The standard library's math and math/cmplx come from hand-written declaration sources today. We want programs to run math, and whatever imports it, from Go's own package source. Natives would cover only the unsafe conversions and assembly stubs, and internal/cpu would report no processor features. This keeps behaviour faithful to Go.

Today Std() builds the registry from a fixed list of package factories that includes CmplxPackage, and it registers each one. Every package is hand-written Go source plus C++ natives bound to its bodiless declarations. Nothing on the registry says where Go's real source for a package comes from. Go's math needs internal/cpu, so once math is Go source the registry must be able to give those files and the files of what they import. The loader already has such a provider, but only as ProvideSources, which is applied to an importer that already exists. The registry needs one it can keep and hand on later in AddTo.

So I keep the provider as a value: loader::SourceProvider(), stored with Registry::SetSources. I also swap CmplxPackage for CpuPackage. math/cmplx should then come from Go's source through the provider, which still needs checking. The math package itself probably becomes goSource. A test should pin down three cases: natives replacing functions with a body, a bodiless function without a native being refused with its position, and a native that names nothing declared being rejected.